Large list files make the list panes struggle: opening one freezes the window with no sign of progress and no way to stop, and sorting or comparing copies whole lists before working on them. Big lists should load and process with visible feedback, and running out of memory should give a clear message.

Today each list pane wraps a QPlainTextEdit. Every text() call converts the document into a fresh std::string, and show() writes a whole string back. Opening a file reads it, then fills the edit in one go, with no busy cursor and no progress. A bad_alloc from a huge file escapes as is. I am replacing the edit with a dedicated widgets::ListArea that keeps the list bytes itself. That way ListPane::text() can return a std::string_view into the area instead of a copy. Its comment must say the view lasts only until that area's text changes. Sort and compare read their source panes and then write into a different result pane, so their views stay valid. Those callers move to runBusy so the user sees that work is under way.

For open, I show a busy cursor while reading, then drop it before setTextWithProgress, which shows its own progress. That call returns a bool, and I update lineBreak_ only when it succeeds, so a stopped load probably leaves the old line break in place. I map bad_alloc to platform::Failure::notEnoughMemory(path). Save also gets a busy cursor. The form builder's listMemo becomes listArea, and the test helpers now copy text out of the new widget and fill it through setText. A test should check that text still round-trips as bytes with LF breaks. It should also check that a stopped load leaves lineBreak() unchanged, and that an allocation failure surfaces as a not-enough-memory failure.